Facts about each set, such as its product string, display name, firmware document, region byte and sound-mode count, are spread as separate string constants and per-model switches across the HID driver, the initial-information processor, the response handler and the app config. Adding a model or regional edition means hunting down every copy, and the copies can drift apart. These facts should live in one place so that every part of the app reads the same description.

In the HID driver, an anonymous-namespace helper, isOurProductString, checks the product string against kProductStringQ50 and kProductStringQ20S from protocol_constants. hidEndpointRole uses it to accept kProductIdTransmitter2 and kProductIdTransmitter3 only when their string matches. getUuidForDevice builds its own QLatin1String copies of those same two constants. The processor and the response handler each keep their own string compares and switches. So the list of known products exists twice in this file and again elsewhere, and the check ignores the product id.

I'm moving all of this into the model catalogue. Here, hidEndpointRole asks isKnownTransmitter(productId, productString), which can pair a string with the ids its row allows. getUuidForDevice takes its strings from modelEdition(Model::xvq50) and modelEdition(Model::xvq20s). That keeps the existing test order and its comment: a P3 device carrying the Q20S string is still accepted but gets "Demo". I keep protocol_constants because the vendor and product-id constants still come from there. One thing to watch is that isKnownTransmitter is stricter than the old check if it ties strings to ids. A device on kProductIdTransmitter2 or kProductIdTransmitter3 that used to pass on its string alone might now be refused, so its rows need a look. Tests should pin each known id and string pair to the transmitter role, unknown strings to none, and the UUID results for every product id, including the P3 and Q20S case.